When a row or group page is turned in the item-selection menu, the keypad navigator keeps its old idea of which keys are visible. Its focus ring can stay on, or move to, a row that has been paged away. Keypad focus should follow the page now on screen.

In frmMenuSelectSubB, placeRows(j) turns a row's page. It shows or hides the paging keys and the page text, and the visible option buttons change with the page. placePanels() hides every picList group that is not on the current group page. Neither function tells the keypad navigator that the set of visible keys has changed. The navigator probably keeps a list it built earlier, so its ring can still point at a hidden row. The comment in placePanels already says hidden rows should be no keys to the keypad.

The simplest fix is to call keypad()->refresh() at the end of both functions, after all visibility changes have been made. I could refresh from each caller, such as AddMenu_Page_Click, but that spreads the call around and is easy to miss. Putting it in the two placement routines covers every path that repaginates. Refreshing the navigator probably costs little, but whether refresh() holds on to the current focus when it is still visible needs a look. A test should page a row while the keypad focus sits on it, and check that focus lands on a visible key rather than a hidden one. It should do the same for a group page change.